The application menu (the panel under the ribbon's application button) renders its items badly in three ways. Check-box entries appear as checkable tool buttons instead of real check boxes, so they look unlike check boxes elsewhere. A menu button with no sub-items still opens an empty popup instead of acting as an ordinary command. Every main-panel entry is stretched across the whole width, which looks odd. Wanted: check-box items shown as genuine check boxes whose mark follows the command's update state, empty menu buttons that behave like plain buttons, and entries that sit at their natural width against the left edge.

Today `rebuild()` turns every non-separator element into a `QToolButton` through `addItem`. For `Kind::CheckBox` it makes the button checkable, sets it from `isChecked()`, and resets that state in the click handler. For `Kind::MenuButton` it always attaches a `QMenu` with `InstantPopup`, even when the element has no sub-items, so the user gets an empty popup and the command never runs. In the main panel, every tool button is given an Expanding horizontal size policy, which is why the entries fill the panel's width.

For check boxes I'll build a real `QCheckBox` with the element's caption, enabled state and checked state, plus small contents margins so it lines up with the buttons. The update handler, not the widget, owns the check mark. On click I put the mark back to `e->isChecked()` under a `QSignalBlocker`, then hide the menu and call `runner_(e)`. Any later state refresh then sets the real value. I could keep the checkable tool button and restyle it, but a native check box matches the other check boxes, and the style sheet already has a `QCheckBox` colour rule. As with other elements, the box goes into `widgets_` when its id is positive, which probably lets the state-refresh path find it. That path may assume a `QToolButton`, so I need to check that it handles a `QCheckBox`.

A menu button only gets a menu when `subItemCount() > 0`. Otherwise it falls into the plain-click branch. That branch no longer needs the check-box case, so its lambda captures only `this` and `e`. The key-tip navigator must agree: pressing the key tip of an empty `MenuButton` should act like a button, not try to open a menu. That is a separate change in the navigator.

For the layout I drop the Expanding policy and add non-separator widgets with `Qt::AlignLeft`. Separators are added without alignment so the sunken line still spans the panel.

Tests should check four things: a check-box item in the application menu is a `QCheckBox` that shows the handler's state after a click; clicking it hides the menu and runs the command; an empty menu button runs its command on click with no popup; and a separator still fills the panel width.